With unison on, the triangle, saw and square stacks alias at high detune. Every stack voice reads the band-limited table chosen for the main voice's pitch, so the voices detuned upward carry partials past the Nyquist frequency. The stack should read tables band-limited for its highest voice, so that no voice aliases. The held-detune fast path, the path where detune moves during a run, and the per-sample path must all pick the same table. The sine stack should stay as it is.

Right now `processShapeRun` chooses one band per note for the main voice and writes that pointer into `run.table[j]`. `shapeStackRun` then hands `s.table` to `UnisonStack::advanceAndReadRun` unchanged, so the stack uses the main voice's band. The per-step `setStackReading` does the same with `bandNote (state)`. That band only covers the main pitch. A voice detuned up by a few semitones can push its top partials above Nyquist. This is the aliasing.

My fix raises the band by an offset that depends on the detune, `o.state.unisonBandOffset`, and clamps the result to the last band, `kNumNotes - 1`. When the detune holds for the run, the offset is a single number. I pass it into `processShapeRun` as `stackBandOffset`, and it picks the stack table at the same moment it picks the main table, only when the note changes. The main voice's own output still reads the unraised table. When the detune changes during the run, `processShapeRun` gets an offset of 0 and leaves the main voice's tables. `shapeStackRun` then raises each sample's pointer itself. It adds the offset times `kLength` and clamps against the pointer to the top band. That pointer arithmetic assumes the bands for one wave sit one after another, `kLength` apart, in note order. I still need to check that against the `Tables` layout. The sine keeps its single plain table and is not raised.

Other code has to follow. `setStackReading` and `cycleDetune` take the detune as a parameter. The old `addBandlimitedStack` and `processBandlimited` paths go away, so no second stack-table rule remains.

Tests should cover four things:
- A saw stack at wide detune near Nyquist has no folded partials.
- The held-detune run path, the varying-detune run path and the per-step path pick identical tables for the same input.
- Offsets at the top note clamp to the last band instead of reading past it.
- The sine stack output does not change.